The log module has a "debug runs" option that copies every log line to standard error as well as to the log file. It probably no longer has a use and only adds state and a branch to every log call. Drop it so logging writes only to its file.

Today TLogState carries an `echo` flag, and `SetEcho` sets it directly on `State()` without taking the mutex. `Log` reads the flag under `s.mutex` and, when it is set, `fputs` the formatted line to stderr before the file and held-lines handling. Because the setter writes without the lock, the flag is also an unsynchronised write to state that `Log` reads under the lock. I could fix that by locking in `SetEcho`. But if nothing needs the echo, it is simpler to delete the field, the setter, the branch in `Log`, and the declaration with its comment in the header.

The rest of `Log` stays as it is: the date prefix, the mutex, and buffering into `held` (up to `kMaxHeldLines`) while the path is empty and holding is on. I still need to search the project for every `SetEcho` caller, probably a debug start-up path, and remove them, or the build breaks. A test should check that a logged line still reaches the file, or the held buffer before a file is opened, and that nothing is written to stderr.